When a file is downloaded in several byte ranges and a mirror sends more bytes than the file list gives it, the download can still end as a success. The file should fail with the same "larger than the file list says" error that a single-stream download already gives. A silent success hides the fact that the server's files changed and the host needs to rebuild the file list.

Today DownloadSink::accept fails the transfer when count_ exceeds job_.size, but only the fetcher that met the extra bytes sees that failure. In the split case, complete_ranges loops until FileInFlight::complete() is true, and complete() asks only whether every range has zero bytes remaining. Suppose a helper fetching the last range receives a byte past the listed size. Its failure stays inside the helper, the owner sees every range written, and sink.finish() reports success. There is also a race. The last range's remaining bytes can reach zero while its answer is still streaming, so completion can be declared before the excess byte arrives.

My plan has two parts. First, the helper reports the overflow to the shared flight object, and the owner fails the file, since the helper itself cannot. Second, completion waits for the answer that carries the last range to end. The check is that a range is busy and its end equals job_.size. Earlier ranges end at a cut point, so they can finish early without risk. wait_for_change must also wake when the overflow is reported. Once the loop exits, the owner fails the file if the overflow flag is set. The error text moves into a shared function so both paths give the same message. Helpers and sinks probably need to call the new report when they overflow, and that code still needs a look. A test should make the mirror send one extra byte on the last range of a split file and expect the larger-than-listed failure, not success.